The transfer benchmark measures only the plain read and the plain write against the simulated radio. Writes can now be followed by a read-back check (the command-line `write --verify`, and the GUI does it by default), so the most common path a user takes is not timed at all. I want the benchmark to time a verified write too. It should take the whole span from the write's first byte to the command's exit, compare that with the line minimum for the write and the read-back together, and flag it when it runs over a tighter target. Then any slowness the verify step adds will show up.

Today the benchmark runs the read and write commands against the pseudo-terminal simulator. For each run it checks that one session ended cleanly. It then takes the first byte as the last session's start minus the identification string's length in byte times, and records two durations: first byte to exit, and the whole command. Each is compared with a line minimum made up of handshake and block bytes at the line's byte time plus the 0.2 s end pause, and the first is held to 1.05. A verified write runs two sessions back to back, a write and then a read-back of the 48 blocks. Neither measurement covers it.

The line minimum for the verified write follows from the parts already defined. I take the existing write's lineMinS and add the read's handshake plus 48 read blocks at byteS plus a second end pause. I hold it to its own target of 1.03 and not 1.05. My reasoning is that a longer exchange spreads fixed overhead more thinly, and the gap between the write ending and the read-back starting is exactly what I want to keep small. I also describe this in the file's header comment so the figure can be read without the code.

The hard part is finding the first byte. After the command the simulator's lastSessionStartMs belongs to the read-back, so using it would hide the write and the turnaround. I need the start of the session before it, so the simulator's Stats gains previousSessionStartMs. It is shifted from lastSessionStartMs each time an identification string is accepted. The benchmark then subtracts the identification size in byte times from that, the same way the other measures do. This leaves the existing read and write measures alone. I considered timing from the command start instead, but that already exists as the "whole command" figure and includes process start-up.

On success I expect sessionsEnded to go up by exactly 2 and lastEndCompleted to hold. If it does not, the run counts as a failure with the exit status printed and is skipped. The wrong count could come from a write that exits early or a read-back that never starts. The verified args are the write args with "--verify" appended, so they use the same file and port. Overshoot feeds the same `over` flag, so the tool's overall verdict covers it. The report prints only if at least one run succeeded, which avoids taking a median of nothing.

On the simulator side, the test to pin down is that two consecutive sessions leave previousSessionStartMs equal to the earlier start and lastSessionStartMs equal to the later one. Whether `write --verify` really reads back all 48 blocks is probably covered by the CLI's own tests, and it needs a look. The GUI tests now expect "Verify OK" after a default write, which matches verification being the normal path and is why it is worth timing.